The capacity and settlement dialogs each carry their own copies of the soil-layer messages ("输入的各层高度有误…", the remaining-thickness and last-layer warnings) and of the side-zone window captions. Both modules should share one definition of these texts and checks, so they cannot drift apart.

In the capacity dialog, EnterFrictionLayers collects each layer's thickness and then compares the sum against zoneLength with nearlyEqual. On a mismatch it shows kLayerHeightsWrong, a constant defined only in this file's anonymous namespace. The settlement dialog's EnterSideZoneLayers uses the identical text as an inline literal. The two per-layer dialogs also repeat the same thickness-versus-remaining checks and the same pair of side-zone captions. Each copy could be edited without the others.

I'm putting these into a small shared ui layer-entry header: the message constant, a caption helper, and a thickness-fault check that both per-layer OnOK paths run through. In this file the job is just to include that header, drop the local constant, and use ui::kLayerHeightsWrong. The head and shaft sum messages stay local because only capacity uses them. The message text must stay byte-for-byte the same. A test should confirm that a mismatched layer sum still shows that exact string in both dialogs, and that the thickness checks behave as before.